Three things in the dialog need fixing. Expanding a folder in the recordings tree that is slow to read, such as a disk spinning up or a dead network mount, freezes the whole dialog until the read finishes, and the read may never finish. A key pressed in the half second between the window appearing and the main menu showing is lost, so an early Enter does nothing. Holding OK, Cancel, Enter or Exit fires the action once per auto-repeat. The tree should stay responsive and fill in the slow folder when its names arrive. Early keys should take effect once the menu is up. Held non-arrow keys should act only once.

Today OnTreeItemExpanded reads the folder in place. It calls platform::FindFiles, checks each entry that is not ".", ".." or hidden with DirectoryExists, and after kBusyAfterMs switches the item to the busy picture and forces a repaint. The UI thread is still blocked for the whole read. The busy picture only helps if enumeration keeps yielding entries. If the mount hangs inside FindFiles, nothing repaints and the dialog is stuck.

I'll move the reading onto a detached std::thread that owns a shared FolderRead struct. The struct holds the path, a mutex, a condition variable, a done flag and the resulting names. The UI thread waits on the condition variable for a short moment (kReadInPlaceMs). That way an ordinary fast folder still fills immediately with no visible flicker. If the wait times out, I keep the read in a folderReads list, show the busy picture, and let a timer (kFolderReadPollMs) call TakeFolderReads. TakeFolderReads locks each read, takes the finished ones and hands their names to FillTreeItem. I'm detaching rather than joining on purpose. A read that never returns then holds only its own thread and its shared_ptr, never the dialog. Thread creation can throw std::system_error, and I need to catch that rather than crash. The worker touches nothing but its FolderRead. The header comment on threads needs a sentence saying so.

There are edge cases. The item may be collapsed, deleted or refilled by the time the names come back, so TakeFolderReads should look the item up again by path, probably by walking the tree with QTreeWidgetItemIterator. It should also only fill an item that still waits for its folders, meaning one with just the "searching..." placeholder. The Profiler include becomes unused. To test this deterministically I'll add SetFolderListSource, a replaceable std::function, where empty means the real VisibleFolders listing. The test gates the slow source on an atomic. While the gate is closed, the item must still show only "searching...". After the gate opens, the item must fill with the names. A flag set inside the source proves the read ended because the gate opened, not because the UI thread waited it out. The existing tree helpers need to qWaitFor the fill, since a loaded machine may exceed the in-place moment.

For early keys, eventFilter will queue key events into earlyKeys while menuShown is false. It stores type, key, modifiers and text so the events can be rebuilt later. ReplayEarlyKeys then sends them to the focus widget once the menu has shown. The test opens the dialog without the menu, presses Return, checks that no movie has run, calls OnTimer, and expects exactly one "CAM" run and the main menu page.

For held keys, the filter will drop auto-repeat events unless IsArrow is true, because arrows should keep walking lists and the menu. The test sends an F1 press, several repeated press events, then a release on the recordings list, and expects a single playback.